When a chart is saved as a picture, the graph window runs its own save-file prompt: it adds the extension for the chosen type, refuses a wrong one, and asks before replacing a file. Other save prompts, such as the new session save, need the same behaviour. The chart picture save should behave exactly like those prompts, so users see one consistent set of rules and messages everywhere.

Today TGraphForm::PictureFileDialog loops around ws_.ui.saveFileDialog. It takes ".EMF" for filter index 2 and ".BMP" otherwise. An empty extension gets the required one appended. A different extension reports Msg::GuiWrongExtension and opens the dialog again. For an existing file it asks with Msg::GuiFileExists and Buttons::YesNoCancel: No opens the dialog again, and anything other than Yes gives up. The session commands being added need the same rules, so I want the rules in one shared helper, AskSaveFileName(ws_, request), declared in core/vsksession.h. The graph form then includes that header and keeps only the work that is its own: it stores the folder in FolderKind::Reports and writes the file.

The helper returns only a path, not the filter index, so the form must choose the format some other way. I pick it from the extension. UpperCase(FileExtension(path)) equal to ".EMF" means SaveAsMetafile; anything else means SaveAsBitmap. This is only right if the helper keeps the old guarantee that the extension matches the chosen filter, so that is the main thing I need to confirm. A test should check five cases. An EMF choice with no extension saves as a metafile ending in .EMF. A lowercase ".emf" also gives a metafile. A mismatched extension opens the dialog again. Answering No to the overwrite question asks again, and Cancel returns false without changing the Reports folder.